The test fixture's frame helper can only clear and present a window. Tests that need to draw something, or that must upload or transition resources before the render pass begins, have no way to put their own commands into that frame. Tests should be able to record work both ahead of the render pass and inside it, reusing the existing frame setup, readback and presentation.

Today DrawFrame polls events, ticks the window with `elapsed`, and resets and begins `vk::frameCommandBuffer`. It then begins the window render pass with the clear colour, ends it right away, optionally records a readback and ends the buffer. Nothing a test supplies can get between those steps. Copies, layout barriers and similar work can't be recorded inside a render pass, so a test needs two separate places to add commands: one after the buffer begins and before the pass, and one inside the pass.

I'll add two optional callbacks that take the VkCommandBuffer. I'll type them as std::function, which means adding the <functional> include. Both default to nullptr and go after `elapsed`, so every existing caller keeps working without edits. Each one runs only if it is set. The readback stays after vkCmdEndRenderPass, so it captures whatever the in-pass callback drew. It's probably worth a test that draws inside the pass and checks that the read-back pixels differ from the clear colour. A second test should check that a frame with no callbacks still matches plain clear output.